When a background checkpoint that refuses open transactions reaches its switch, it fails with TransactionInProgress whenever any transaction is open, even a read-only or bulk one. Those transactions have no records in the log, so emptying the log loses nothing of theirs. Open readers or bulk loads should no longer block the checkpoint. A switch that is refused should leave the log writing to its primary area as before.

Today, when the caller asks to refuse open transactions, switch_to_new_snapshot_locked rejects the switch whenever the at_switch.open list gathered under the log's lock is non-empty. The reason for looking again is that a transaction begun since the first look may have logged records, and emptying the log would drop them. Only write transactions log records before their commit, though. Read-only and bulk ones have nothing in the log; the comment above open_transaction_records already says so. So the check is stricter than its purpose. I plan to add a small predicate, logs_records, that reads tx->read_only and tx->bulk under the transaction's mutex, and refuse only if any open handle satisfies it. I considered filtering the list inside open_at_switch instead, but probably the Carry path and the commit checks want the full list, so I am leaving it alone. The comment there and the header comment need to say "write transaction".

A related gap is that a refused switch leaves the redirect in place, so new records would fill the secondary area. The caller in background_checkpoint should undo the redirect whenever it gets TransactionInProgress back. A test should stall the checkpoint after it redirects, which holding the delta mutex does. It then forces commits_in_flight to be non-zero and checks five things: the refusal comes back, secondary_active and the header flags are clear, the checkpoint state is back to Idle, new records go to the primary head again, and both nodes survive a reopen.